The pair search in phase 1 and phase 2 can hold only 20 links per pair of neighbouring nodes. A pair whose two nodes have all eight groups full has many more incoming links than that. Such a network passes validation but cannot be simulated correctly. The pair search should hold every link that can reach either node of a pair, so any valid network simulates without failure.

The per-pair link tables, links_do_par_fase1 and links_do_par_fase2, are sized by max_links_do_par, which is fixed at 20. The links of a pair are the ones that arrive at either of its two nodes. Two nodes with max_grupos groups of max_links_por_grupo links each already go far past 20. The real bound is the number of links in the network, so I'm setting max_links_do_par to max_links and putting a comment next to it explaining why. I don't want to pick another hand-tuned number, because any fixed number could be exceeded again.

The zeroing test for the calculation variables hard-codes that bound in a lambda named no_p20, which checks entre(p, 1, 20). Once the tables grow, that check would no longer match the tables. I'm renaming it to no_p and bounding it by max_links_do_par, so the test follows the constant. The defasagens tests also need a new case: nodes A and B, each with all groups full, where B1 is the via link from A to B. The test should check that the network validates, that no messages are produced, and that the single pair holds 2 * max_grupos * max_links_por_grupo links, indexed 1 to that count in order.